The audio thread's flush of editor edits takes the same mutex the editor's callbacks hold while queueing. A busy editor can therefore stall the realtime thread. Editor edits should reach the audio thread through a wait-free hand-over instead. The order of Begin/Value/End records must not change, a null output list must still empty the queue, and edits the host refuses must still not be retried.

Right now Plugin keeps a std::deque of GuiEv guarded by queueMutex. emit_gui locks that mutex on the audio thread and pops records in order. editorSetValue, editorGesture and closeGesture push records under the same lock. If the main thread holds the lock, the realtime thread waits. I'm replacing the deque with an EditorEvents object that has a post(ptr, n) call and a drain(callback) call. Posting a whole Begin/Value/End triple in a single call keeps a gesture from being split across a drain. gestureParam becomes main-thread-only, so it no longer needs the lock.

The tests must stop touching pl->guiEvents.empty() and queueMutex directly. The shell fixture's queue() helper switches to posting, and the fixture gets a nothingQueued() helper that drains and counts. That helper consumes any records it finds, which is acceptable at the points where it is called. The tests still need to pin down order, draining while inactive, emptying with a null output list, and no retry after refused pushes, where a later flush sees no events.